Mirror changes made during the program's first observation never reach the observation log. That observation starts before start-up is over, so the log is empty. A mirror change made once that observation is under way should be logged like any other, so the record stays complete.

At the moment, FiltersMirror::Log queues a line only when s_.startUpInProgress is clear. The intent is to stay quiet while the program starts. The first observation, though, begins before that flag is cleared. So a mirror move made while it counts is dropped, even though it belongs in the observation log. Once an acquisition has started, the line should be logged even if start-up is still in progress. The simplest fix is to widen the guard in Log so it also passes when s_.acquisitionStarted is set. I'd rather do that than clear startUpInProgress earlier, because other code probably depends on the flag's current timing and that still needs a look. The comment above Log should also explain why the first observation is an exception.

The test for mirror lines already checks that nothing is logged with startUpInProgress set. I'll extend it: keep start-up set, set acquisitionStarted, move the mirror again, and expect "!!! Mirror changed : is now SKY". That shows the acquisition flag overrides the start-up silence, and the earlier check still confirms that plain start-up stays silent.